When several characters load the same picture file, each load decodes it again and creates its own texture. Eight characters end up holding eight identical copies. Loading the same bytes while their picture is still in use should give back one shared texture, with the size reported as before. Files that failed to decode should not be decoded again. A file rewritten in place must still load as the new picture. Pictures with a side above 2048 should be refused; twice the screen is more than the game needs.

Today `loadTexture` reads the file with a byte cap derived from `kMaxTextureSide`, then hands the bytes to `loadTextureFromMemory`. That decodes with `decodeTga` and calls `SDL_CreateTextureFromSurface` every time, so nothing is shared. I'll split texture creation out into `textureFrom`, which takes the surface and stores the size on success. Then `loadTexture` can consult a per-graphics cache of known pictures first. A hit returns the held texture and its size, or null for bytes known to make no picture. On a miss, a decode failure is remembered as empty. A null texture from the renderer is not remembered, since running out of memory says nothing about the file. Width and height are written only when a texture comes back, so failures leave them alone as documented. I'll key by the bytes, not the path, so a file rewritten with the same size is a new picture even while the old one is held. The cache probably should not keep textures alive on its own.

With one texture shared, each character tints it in its own palette colour, so the tinted-copy slots go from 4 to 8. I'll lower the side limit from 8192 to 2048, which also shrinks the read cap. Tests should check that two loads return the same pointer and that the second call still reports the size. A rewritten file must give a different texture with the new pixels. Sides of 2049 must be refused and 2048 accepted.